The main window and its child dialogs (new mind, user name, link settings) open message boxes, file pickers and modal dialogs straight through fixed static helpers. Nothing can stand in for them, so a test that reaches one of these prompts blocks on a real window or has to poke at process-wide state. The login-name override used by tests is a hidden global of the same kind. Whoever creates the main window should be able to supply how prompts are answered, and the child dialogs should inherit that choice. What the user sees must not change.

Today VebixForm, NewMindForm and UserNameForm call MessageBox::show, MessageBox::error, FileDialog::openFile/saveFile and ModalDialog::exec directly. onLoad and newMind report exceptions through MessageBox::error. resolveHeldMind asks a Yes/No warning with No as the default and, if the answer is No, opens a Load Mind picker. greetAfterLoad runs UserNameForm through ModalDialog::exec. These are free static calls, so a test can only see or answer them by driving real widgets. UserNameForm also keeps a file-level g_loginOverride set through overrideLoginName, which is global state that one test can leak into the next.

I'll pass a Prompts object by reference into the VebixForm constructor and keep a pointer in prompts_. Every prompt then goes through prompts_->message, error, openFile, saveFile and exec. VebixForm hands the same object to NewMindForm, UserNameForm and UdlpForm through their constructors. Injecting it fits better than adding more static override hooks like the old login one, because those hooks are exactly the global state I want to get rid of. FileDialog::forMind stays as it is: it only builds the request, and the injected object is what shows the picker. For the login name, loginName now reads LOGNAME first when it is set, returns nothing when it is set but empty, and falls back to systempaths::userName otherwise. Tests can then steer it through the environment, and the global and its setter go away.

Behaviour has to stay exactly the same. Arguments, icons, buttons and default buttons pass through unchanged. For example, resolveHeldMind still returns the held path for any answer other than No. The Prompts object has to outlive the form, since only a pointer is kept. Every place that builds VebixForm, NewMindForm, UserNameForm or UdlpForm needs the new argument, probably including the program's entry point and existing tests, and the headers and the prompts.h include have to match.

A test should give the form a scripted Prompts. It should check that answering No on the held-mind question leads to an openFile call with the Load Mind request. It should check that a thrown load error reaches error with the message caption. It should check that UserNameForm's empty, short and blank-name checks ask the expected messages. Finally, it should check that LOGNAME set to an empty value gives no login name.